Rebuilding the event lists is slow and memory-hungry on large logs. Each grid gets its own per-row copy of sources and colours, and the same few colours are converted again for every run. The grids should show the lists' rows and colour runs directly, with the same texts, colours and editing behaviour as today.

Right now `rebuildGrids` hands each grid `l.rows` and `l.keepAlive` through `setRowData`, so the model stores one `ListRow` per row. It expands the run-based `paint` into a `Paint` per row. Inside the run loop it also calls `colorFromBgr(colors[k])` once per `ColourRun`, although the palette is small and fixed for the whole rebuild. I'll convert the palette once into a `runColors` table before the loop. Index 0 can stay an invalid `QColor`, because `k` is clamped to at least 1.

I'll then pass the lists' shared rows and the moved `paint` to the grid's shared-list `setRowData`. That overload needs no keep-alive vector, presumably because the shared list holds its own sources; this still needs a look. In the model, runs that arrive in row order without overlapping are kept as runs. Overlapping runs are painted row by row, later ones over earlier ones. An edit, a row-count change or a sort first turns the list into the model's own rows and a colour per row.

A test should pin down several things. Colours read back by run, and an invalid colour leaves its rows unpainted. Overlapping runs fall back to row-by-row painting. Texts and colours survive `setTextMatrix`, `setRows` and `sort`.